The CoreAudio engine records takes, but nothing ever gets backed up. The backup settings are accepted and then ignored, and a closed take is never copied to the backup drives. Backup drive errors always read as clear. Closed takes should be queued for copying to the configured backup drives, and failed drives should be reported.

Today the take recorder's hand-over points are empty. queueBackupCopies, pauseCopyQueue and resumeCopyQueue do nothing. The engine's setBackupMediaPaths*, isBackupCopyActive, hasBackupDriveError and clearBackupDriveError are stubs as well. The recorder needs a way to reach the drives and the copy queue. It already talks to the engine through a narrow interface, TakeEngineSide, held by reference. I will mirror that with a second narrow interface, TakeBackupSide, which offers a drive snapshot, the copy queue and a way to mark a drive failed. I keep it separate from TakeEngineSide so that the backup code can live in its own files.

The recorder holds this interface as a nullable pointer, not a reference. Null means nothing is backed up, which is useful for tests and for a recorder built without an engine. It has to be set before startRingWriter, because the ring writer thread calls it when a take closes and no synchronisation is provided for changing it later. The engine sets itself as the backup side in its constructor. It starts the copy queue in initialize and stops it in shutdown. It stops it again in the destructor after the ring writer is joined, so a late close's jobs are still handled.

Tests should check that a closed take queues its copies, that a failed job marks its drive, and that a null backup side is a no-op.